The studio's account services interface now covers signing in by emailed code, downloading a listed cloud project, and the open project's keep-in-sync and sync-now commands. The no-account implementation, used when account support is absent, has no answers for these yet, so it no longer satisfies the interface. It needs inert answers for them that never make the studio report a false busy state.

The account services interface is gaining pure virtuals: `start_sending_code`, `start_connecting`, `stop_signing_in`, `start_project_download`, `toggle_keep_in_sync` and `sync_now`. `NoAccountServices` already answers the existing calls with nothing. For example, `start_forgetting_token` returns an empty event list and `take_sync_results` returns false. I give it overrides in that same style, declared in its header and defined here. The three sign-in steps return empty event vectors, so nothing is applied. The two sync commands do nothing. The fake account in the tests implements the same set and logs each call.

The one non-obvious answer is `start_project_download`. The interface says false means "starting nothing, while a download runs". Returning false would make the studio claim another download is already running. Without an account nothing is ever listed, so the call should never come. If it does, answering true keeps the studio from showing that message. I'll say so in a comment. A test on this implementation should check that the sign-in calls give no events and that the download call returns true.